In the settings window, the addon folder path sits squeezed against the right edge of its card instead of using the row's free width. Buttons added as full rows, such as "Detect Again", stretch across the whole card. Long content should fill the row, and buttons should keep their natural size.

Today FormSection::addLabelledRow always puts a stretch between the title and the content, then adds the content right-aligned with stretch 0. A widget that wants to grow never gets the spare width. The stretch takes it, so the folder path column stays narrow. addRow has the opposite problem: it calls addWidget with no alignment, so a QPushButton is spread across the card. I could add a separate "expanding" labelled-row method, but the content's own size policy already says what it wants. So I'll check horizontalPolicy() for ExpandFlag. When it is set, the content goes in with stretch 1 and no alignment. Otherwise the present stretch-then-right-align layout stays as it is, so other callers don't change.

For addRow I'll add an optional Qt::Alignment that defaults to empty, which keeps full width. It is passed through to addWidget. The header comment needs updating to match. In the settings window, the addon data stack has to become Expanding, and Detect Again should be aligned left. Tests should check three things: an expanding widget fills the labelled row, a fixed widget stays right-aligned, and an aligned addRow keeps the button at its size hint.